When the package-install helper runs apt-get, dpkg or debconf can still stop to ask a question, such as a configuration prompt or a conffile choice. The run is unattended, so nobody can answer and the install can hang or act on stray input. apt-get should ask nothing: every question takes its default, even though the elevation helper has already cleared the caller's environment.

Today RunInstaller forks and the child calls execv on the installer with "install -y" and the verified copy. "-y" only answers apt-get's own confirmation. debconf and dpkg prompts are left alone, and the child inherits whatever stdin the helper had. DEBIAN_FRONTEND can't be set by the caller, because the elevation helper clears the environment, so the helper has to set it. The child is the right place: after fork and before execv, where it touches only apt-get's process. In the child I open /dev/null read-only and dup2 it onto STDIN_FILENO. If open already returned fd 0, I skip the dup2 and keep that descriptor, since closing it would close the new stdin. Then I setenv DEBIAN_FRONTEND=noninteractive. If any of these steps fails I print a reason on stderr and _exit with kNoInstaller, the code already used when the installer can't be started, rather than run apt-get where it might prompt.

The header comment, and the description in the other header next to kPackageChangedStatus, should both say that apt-get asks nothing. A test with a stub apt-get under MENDRA_SYSTEM_ROOT should record its stdin and environment. It should confirm that stdin is /dev/null and DEBIAN_FRONTEND is noninteractive even when the helper was started with a cleared environment and with stdin closed.